The Employee window has several small faults. In the per-pay-period frame every label and field shows in the bold font meant only for the frame's caption. The province box does not reliably show the saved province when a record loads. Switching to an employee with no vehicles leaves the previous employee's per-pay-period figures on screen. Opening the window fills the province list in a way that counts as a user edit, and the box starts with an entry already showing. Only the caption should be bold, the saved province should show, stale figures should clear, and a freshly opened window should be clean and empty.

In the constructor, once the Figure labels for fraPerPay are made, the code walks fraPerPay->findChildren and gives every child `font`. It then reparents txt[2], txt[4] to txt[9] into the frame and gives them `font` as well, and the caption lambda gives each new QLabel `font` too. That `font` is the one used for the frame's caption, and it seems to be bold, so everything in the frame comes out bold. The fix is not to drop these calls and let the children inherit. I want the frame's contents in a plain font of the same family and size. So I stop setting the font piece by piece. After the grid is built I take a copy of `font`, clear bold on it, and apply it to every child of fraPerPay in one pass. I do this at the end so the caption labels made by the lambda are covered too. The old findChildren loop ran before they existed. The order also matters for the line after the block. txt[2], txt[4] and txt[9] get a fixed width from their fontMetrics, so the plain font has to be in place before that width is worked out. I also give the perYear row an explicit spacing of 6 so its caption and field keep a steady gap.

In LoadFields the province is set with comProv->setEditText. That does nothing useful unless the combo is editable, and it does not select the matching list entry. I set it through a helper that picks the matching item, or clears the box for an empty value, probably SetComboText. Whether that helper exists already or has to be written in a shared module, and exactly how it treats a value that is not in the list, still needs a look.

In ShowTB, when the vehicle count is zero the visibility rules hide the right labels, and then the function returns early. ShowPerPay is never reached, so the per-pay figures of the employee shown before stay up. I keep the early return but first call ShowPerPay when vCalcMode is 0. I limit it to that mode because the other modes probably reach ShowTB from ShowPerPay itself or from another path that refreshes those figures. Calling it there too could recurse or redo work, and I should confirm this against the callers before settling on it.

In ShowEmployeeWindow, LoadComboProv runs after RestorePlace, with mech not in loading state. Filling the list fires change handlers, and the mech probably treats that as a user edit and marks the record dirty. I set mech->bLoading around the fill, then clear the box with the same helper so nothing is preselected, and reset the flag. If LoadComboProv throws, the flag stays set. The catch only reports the error, so I should check whether bLoading also needs resetting there.

Tests should cover several things. Labels and fields inside fraPerPay should have bold() false while the frame's own caption stays bold. The two-digit fields should be sized from the plain font. Loading a record with a saved province should show that province as the selected entry. Moving from an employee with vehicles to one with none should blank the per-pay figures in mode 0. A newly opened window should have an empty province box and no pending-change state.